Today the load generator copies every batch of received bytes into each connection's buffer before parsing it. With thousands of connections, those buffers become the generator's largest memory use and cost, and that skews the measurements. Bytes should be parsed where they were read, and only an incomplete message should be kept between reads. Separately, a connection that finished connecting should not need an extra error lookup on success.

Right now Receive appends every read from scratch_ to Connection::in, and then the received handler parses c.in and erases what it consumed. So every byte is copied once, and each connection's vector grows to a read's size and keeps that capacity. I want received to take a pointer and a length and return the number of bytes it used. When in is empty, the handler parses scratch_ directly and only the leftover is copied into in. When a remainder is already kept, the new bytes are appended and the whole buffer is parsed. After the erase, a capacity above a small bound gets shrunk back down. Bench::OnReceived has to return the count from Parse instead of erasing itself. A test should pin down that a message split across reads still parses.

FinishConnect calls getsockopt(SO_ERROR) on every connect. I would rather rely on the epoll events, so the header signature needs the events passed in. On EPOLLERR or EPOLLHUP it reads the error, and if none was recorded it falls back to ECONNRESET.